The three file-creation tools (Bank, insurance ΑΠΔ, tax ΦΜΥ) each build their own progress dialog by hand, with the same settings and the same cancel wiring. Each also carries its own copy of the "creation stopped, no file written, no payroll protected" message. When these drift apart, users see different behaviour and wording for what is the same operation. The Bank tool's run should show progress, respond to Stop, and report a stop exactly as the other tools do. It should also keep its current dialog object name so that existing checks still find it.

In frmTeachersTools_Bank::RunWriter the code sets up a QProgressDialog with the caption "Δημιουργία αρχείου Τράπεζας...", a "Διακοπή" button and the object name "bankProgress". It makes the dialog window-modal, gives it a minimum duration of 800, and turns off auto-close and auto-reset. A lambda then sets the maximum and value, pumps events through QApplication::processEvents, and returns whether the user has not cancelled. After writer->Main returns, the code closes the dialog and, if it was cancelled, shows a literal Greek "stopped" text. The ΑΠΔ and ΦΜΥ forms hold almost the same block word for word. The only differences are the caption and the object name.

I am pulling this into a shared filetools::RunProgress. It takes the parent, the caption and the object name, and offers Reporter(), Close() and Stopped(). The stop message moves into filetools::RunStoppedText(). I considered leaving a local helper in each form, but the duplication already spans three files and the message texts are meant to be identical. A single owner in files/common is the natural home, next to the pay-mark helpers that the bank writer and the insurance form are also moving to. Once this file no longer builds the dialog itself, it can drop its QProgressDialog and QApplication includes.

Some details have to hold. The helper must keep each object name, "bankProgress" here, so tests can still locate the dialog. It also has to keep the parent's window title, the modality, the 800 delay, and the no-auto-close/no-auto-reset settings. The reporter must still pump events and return false once the user cancels. Close() has to run on both paths: before the exception warning and before the stop check. Stopped() must still report a cancel after Close(), which is how wasCanceled behaved before. One path is unchanged: if writers_ is empty or returns no writer, the method returns without closing, and the object's destructor handles cleanup. The ΑΠΔ and ΦΜΥ forms switch over in the same way.

Tests should cover three cases. Cancelling mid-run produces exactly the shared stopped text as an Info message. A writer exception produces the warning with no stopped message. And a dialog named "bankProgress" exists while the run is in progress.